The end-to-end tests each keep their own copy of the rule for centring a box heading: leading spaces equal to half of what 77 columns leave, rounded to nearest with halves to even. The area-pass test and the first-use test each define it under a different name. The area-pass test also types one rating by hand as a raw key string instead of going through the same path that the other ratings use. I want these duplicates gone so that the heading rule and the way a rating is typed are each written once and cannot drift apart between tests.

In the area-pass test, a local centredFrom computes the heading padding with std::lrint over (77 − length)/2, clamped at zero, and that test includes <cmath> only for it. The first-use test has the same arithmetic in a function called centred, with a comment explaining the halves-to-even rounding. Both feed padded(…) to check row 2 of the screen. Separately, when area 6 is rated after the attendance questions, the area-pass test calls terminal->type("G\r "). That is a hand-written copy of what rateAreas builds inline: the letter, a carriage return, and kEndPauseAndResume when hurrying. The literal two spaces probably match that constant, but nothing ties them together.

I'll move the centring into the shared helpers as centredHeading, declared in the shared header with the explanatory comment. The helper source then needs <algorithm> and <cmath>, and both tests drop <cmath> and their local copies. I'll also add typeRating(terminal, letter, hurry) next to acceptVitalStatistics. rateAreas will call it with area < last || hurryAfterLast. The area 6 rating becomes typeRating(*terminal, 'G', true). I considered calling rateAreas for a single area, but it first waits for the numbered rating prompt and answers the attendance questions under area 6, which this test has already answered by hand, so a bare typing helper fits better. The results must keep the same padding widths: 76 inside "║ " for the evaluation heading and 77 for the vital statistics heading. Those widths stay at the call sites. Only the centring moves.

No test behaviour should change. The heading assertions on row 2 and the "heading not redrawn" check should still pass as before, as should the full sixteen-area pass. That confirms both that centredHeading keeps the halves-to-even rounding and that typeRating sends the same keys the old literal did.